The CNC drawing output for a pattern carries point-number labels but no indication of what each pattern piece is or how many to cut. The template already specifies this text and where it goes. It should appear on the cut drawing, centred on that spot, so operators can identify the pieces.

Right now addPointNumbers walks the pattern's marks and pushes one text per mark into drawing.texts. Each text is offset by kLabelOffsetMm in x and y and drawn at kCncLabelHeightMm. Nothing writes the pattern's captions, so the template's description and cut count never reach the CNC output. I'll loop over pattern.captions in the same function and emit each one at the same height as the point labels. A caption's position means its centre, but the text entry is anchored at a corner. So I estimate the width as kCharacterWidthPerHeight times the height times the character count, then shift left by half of that and down by half the height.

The width is only an estimate. caption.text.size() counts bytes, so non-ASCII text will be off-centre. An empty caption gives a zero-width entry, which is harmless. The pattern type probably needs a captions field holding text and an `at` point, and the template parser has to fill it. A test should check the anchor coordinates for a known string, and that captions show up next to the point numbers.